The charge-entry window is shared, so reopening it from the menu still shows the last patient, their bed number and live cost entry. It should open empty with the cursor in the bed box. Separately, items picked into a charge template are stored without a performing department, so imported lines are not charged to one. They should get the same department the charge sheet gives.

Today `itemPicked` works out the performing department inline. It takes `GetDeptName(gLaunch.DeptCode)` and, when the trimmed name is not empty, sets `performedName` and `performedBy`; otherwise the line keeps its own. The template window (frmsetsheet) needs exactly this rule when it fills a picked row. Copying the lookup there would let the two drift apart. So I move the rule into the charge sheet module as one function that returns an optional code/name pair, and both callers use it. A blank login department still returns nothing, so the line's own department stays as before. A test should set `gLaunch.DeptCode`, pick an item into a template and check the stored department.

For the reopen, I give the window a reset that drops the patient, disables cost entry, clears `mskBedNo` and focuses it with the text selected. It also clears `LastBedNo`, probably so that typing the same bed again reloads the patient instead of being treated as unchanged. The other shared windows need their own resets too.